Locale-independent number-to-text formatting ("%g"- and "%f"-style, always with ".") is currently duplicated: error reports, DXF output, part statistics, text files and layout timing each carry their own copy of the same code. We want one shared implementation, so every output file formats numbers identically and a fix only has to be made once.

Right now error_report.cpp defines formatG(double) with to_chars, general format and precision 6, which is printf's "%.6g" in the C locale. It is declared in the error report header. The same to_chars pattern is repeated in several places: the DXF number formatter with a computed digit count, part statistics' format3g and format1f, formatFixed in text_file.cpp, and fixed2 in layout_all.cpp. Error handling differs between the copies. formatFixed returns "0" on failure and fixed2 returns "0.00". The general-format copies do not check ec at all, relying on a 64-byte buffer being enough for 17 digits plus sign, point and exponent.

My plan is to move both helpers into the base number_text module, next to leadingDouble and leadingInt. formatG takes a significant-digit count that defaults to 6, so existing "%g" callers stay unchanged. The fixed version keeps its 400-byte buffer because large finite doubles need it. Once that is done, I delete formatG and the charconv include from this file, drop the declaration from its header, and include number_text.h wherever error-report callers use formatG. fixed2's failure text changes from "0.00" to "0", but with 400 bytes that path should be unreachable. Tests should check that formatG(x) matches "%g" for ordinary and exponent-range values, that formatG(x, 17) round-trips, and that formatFixed(x, 2) uses "." even under a comma locale.